The clipper's character overlay (the transfer plot, gain-reduction bar and harmonic bars) does not follow the editor's size. When the window is resized, the panel grows or shrinks, but its margins, gaps, titles and bar labels stay at fixed pixel sizes. At large sizes everything looks cramped and tiny inside a big panel. At small sizes the 7.5-pixel "H2"–"H5" and dB readouts are hard to read. The overlay should scale with the editor like the rest of the interface, and its text should stay legible at every window size.

Right now ClipCharOverlay::paint takes the panel's W and H, and those change with the editor. Every other length is a literal in design pixels: the 18-pixel allowance, the 8 and 12-pixel gaps, the 2-pixel spacing between bars, the plot's left of 8 and top of 16, and the 22 and 34 subtracted from H. The text boxes are 10 pixels high, the titles 9 and the bar labels 7.5. So the proportions only hold at one editor width. Away from it, the free space or the lack of it lands unevenly, and the small labels become illegible once the editor is shrunk.

The fix is a single scale factor s for the paint. I derive it from the parent's width over 1078, the design width, with 1 when there is no parent, so a detached component keeps its design size. Every design-unit length gets multiplied by s. The fractions stay as they are: 0.42 of the available width for the bars, the rest for the transfer plot, and each bar at a fifth of what is left after the gap. Those already follow W. Text heights go through a helper that multiplies the design height by s but never returns less than a 9-pixel floor for Latin text. I want that floor shared with the other overlays and meters rather than computed here, so the EQ response overlay gets the same treatment and the helpers live next to drawOverlayText.

The bars repeat the literal 16 as their top, both for the track and for the fill. Scaling each copy separately invites them to drift apart. Instead I reuse the plot's top, which already equals 16 times s, so the bars and the transfer plot start on the same line by construction. The label row sits at bh + 17·s, and with bh = H − 34·s that comes to H − 17·s, so it keeps its place relative to the bottom edge.

I'm deliberately giving the small labels a design height of 9 rather than 7.5. At 7.5 they would sit under the floor at every scale below 1.2, which is most sizes. Using 9 keeps title and label consistent. It does mean the labels grow even at s = 1, which is a visible change at the default size, and I accept it. One edge case needs checking: below s = 0.9 the floored 9-pixel text is taller than its 10·s box. drawOverlayText centres the text in that rectangle, so it will spill a little above and below. The EQ overlay sizes its label box from the text height. Here the boxes stay at 10·s, so at the smallest window the "H2" and GR labels need a look to see whether they collide with the bar bottoms. The GR readout's box is bw + 4·s wide, and a string like "12.0" at 9 pixels may also be wider than a thin bar at small sizes.

The curve mapping through X and Y, the colours, the 12 dB full-scale gain reduction and the −60 dB harmonic floor are unaffected. They depend only on left, top, pw, ph and the data.

A test should pin down three things. At s = 1 every rectangle falls on the old design coordinates. At a larger editor width the offsets scale in proportion. At a small width the text heights come out at exactly the floor and never below it. The helper that yields s should also be checked for the parentless case returning 1.